The test fixtures for the views and settings carry more than they need. The view fixture builds a do-nothing reachability object that the store never uses, because the store is never started, and it has a destructor whose only job is ordering teardown. The settings fixture exposes separate calls for whether a key is stored and for the access key file's contents and permission bits. I want a leaner fixture surface that QML tests can use just as easily, with the same guarantees.

Today ViewFixture holds a Reachability through a stub subclass whose start() does nothing, and it passes that stub into Store::Setup. The store in this fixture is never started, so nothing should ever watch the network. I can pass nullptr for the reachability slot and drop the member, the include and the stub class. I still need to check that Store tolerates a null reachability when it is not started. The explicit destructor only resets m_store first, so that pending requests go before the service and the session they use. Members are destroyed in reverse declaration order, and m_store is already declared last. The destructor can go if I leave a comment on that member saying its position matters, so a later reorder doesn't break teardown.

In SettingsFixture, stored(key) overlaps with storedText(key). I'll document storedText as empty when nothing is stored, and tests that only asked whether a key exists can check for an empty string. That conflates an empty value with an absent one, so I need to look at each caller. keyFile() and keyFileMode() read the same file in two separate steps, opening it and then calling stat() on the path. I'll fold them into one call that returns a map of text and mode, reading the mode with fstat on the open handle, or null when the file is missing.

The QML tests that call stored, keyFileMode or keyFile's plain string result must change to match. Tests should still confirm the key file's permission bits and that settings round-trip through storedText.